Locating the system hive during the system-files update step fails, and the step reports "unable to locate system hive" even when the guest's system32/config folder and its system hive exist. The update should find the hive reliably and still reject a config path that is not a directory.

Right now UpdateSystemFiles opens the config folder through engine::Core_OpenGuestPath with O_RDONLY | O_DIRECTORY. The guest path resolver probably treats that bit as part of O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit on Linux. So the open likely takes a temp-file path or gets refused, configFd ends up negative, and we bail out with the "unable to locate system hive" failure. I'd rather not teach the resolver to tell the two apart, since that touches other callers and needs its own look. Instead I'll open configPath with plain O_RDONLY and leave a short comment explaining why O_DIRECTORY is left out.

Dropping the flag also drops the kernel's directory check, so I'll put it back by hand. I'll fstat configFd into a configStat and require S_ISDIR. That goes in the same condition that already checks the hive with fstat and S_ISREG, so a regular file at the config path still ends in the same failure message. A test should cover two cases: a normal guest layout where the hive is found, and a config path that is a regular file, which must still fail.